Converted photographs currently lose their EXIF, XMP and IPTC data. The camera, date, copyright and author details are gone, and there is no way to ask for them to be kept. Users should be able to choose, from the command line as well as from the saved settings, whether outputs drop that data, keep it, or keep it without GPS positions and place names. Keeping it without location matters for anyone who shares pictures publicly. The command line should also accept `--verbose` as a plain switch. Today it is refused as an unknown option.

The option parser already handles per-run overrides for how a photograph's file is treated: `--upright`, `--keep-dates` and `--icc`. When one is not given, the field in `CliOptions` stays empty. The bare-arguments check asserts that `upright`, `keepDates` and `colourProfiles` all test false, so an absent flag leaves the stored setting in charge. There is no equivalent for metadata. `--verbose` is listed among the usage errors as "unknown option --verbose", so the parser simply does not know it.

I model the new choice on `--icc`. `PhotoOptions` gains a `metadata` field of type `app::MetadataUse`, with Remove, Keep and KeepWithoutLocation stored as 0, 1 and 2, and Remove is the default. The command line needs an override that is probably optional, like `colourProfiles`, so that leaving it out falls back to Config.ini rather than forcing Remove. A plain enum with a default would silently override a stored Keep on every run, which is why I don't use one. The spellings users type are `remove`, `keep` and `keep-no-location`. The last one is deliberately short rather than mirroring the enum name. It must parse both as a separate argument and in the `=` form, exactly as `--icc` does.

For bad input, I follow the `--icc` error wording. Something like `--metadata all` should fail with a message listing "remove, keep or keep-no-location", presumably followed by the rejected value in the same style as the colour profile message. `--verbose` becomes a no-value switch. It should then behave like `--plan` and `--version`: `--verbose=1` is rejected with "takes no value" instead of "unknown option". What the switch actually prints during a run still needs deciding in the batch code. While editing the usage-error cases I also drop the stray blank line before the `--icc` case.

Beyond the parser, several other pieces have to change. The settings file needs a Metadata key that is written only alongside the other new keys, and an unknown stored number must fall back to the defaults. The GUI needs a combo box for the choice. The image writer has to copy, correct or strip the blocks. Help text should list the new option. In the parser tests I want to pin down four things: both syntaxes map to the right enum value, `keep-no-location` maps to KeepWithoutLocation, the field stays empty when the flag is not given, and an unknown value and `--verbose=1` are each rejected with the expected wording.